The program's own bank windows still need wiring up. A set named on the command line, or one reopened at start-up, should open in a real bank window. Several things that other parts reach for are missing from that window. Start-up cannot put back the last run's current patch and scroll position. Plug-ins cannot read the window's file path by property name. Callers cannot see what the last load's SysEx walk found, such as the unit's device id. A drag can also still point at a window after that window has closed. All of this must work before the application makes its own bank windows instead of relying on ones that tests supply.

Today SyxForm loads a set, reports a damaged file from the load result's parse, and then drops that parse. Nothing afterwards can ask what the walk of the SysEx data met. I plan to move the parse into a lastParse_ member before the early return. That way it is kept even when the load fails, and a caller can still read the device id or the fault. The damage report then reads the kept copy.

Start-up restores windows through an interface, RestorableBankWindow, that the application header declared and is now moving elsewhere. SyxForm should implement it. RestoreView sets the patch index, then sets the scroll bar to the written value clamped between zero and the bar's maximum. I use max(0, Max()) so an empty bar cannot invert the clamp. I deliberately do not reuse ScrollTo: it takes a line and ignores anything out of range, but a stored value should be kept within range, not discarded. After that it does what a plug-in's end does, PlugInExiting, so the patch is shown again.

Plug-ins read properties by name, and a std::string cannot be a Q_PROPERTY, so DiskName becomes a read-only QString property backed by DiskNameText. In both the destructor and Unload, the window must also tell the drag state it is gone, so a drag that started or dropped there last does not reach into a closed window. A test with the application's own windows should open a command-line file. It should check the window's DiskName both directly and through property("DiskName"), plus its format, count, title and scroll range.